Source-level stepping misbehaves in two ways. When a program's listing reports errors, the warning about it comes back again and again as execution stops, when once for the loaded program is enough. Worse, code assembled from an $INCLUDE file is not shown at its own line in the include file, and runs of identical statements such as several NOPs in a row risk all landing on one line. Every stop should show the exact line, in the file the code really came from, named as it is on disk, so stepping through multi-file programs stays trustworthy.

Today the show-source tests build their program through Load, which passes a text to tu::Assemble as "prog.a51". That can't express an include file, because the include has to sit beside the source in a real folder. So I split Load: it still assembles the text, but hands the result to a new LoadAssembled that takes any tu::Assembly and does the project setup (file types, the PROG module, symbol collections). A test can then write prog.a51 and sub.inc into a scratch directory, assemble with tu::AssembleAt, and load the result the same way.

For the repeated error, the fix is to remember which mapping messages have been shown for the loaded program, keyed by number and file, in a Reported list on ListMapState that a load empties. I prefer that over a single flag, since different files of one program can each deserve their own report once. The existing test that checks kListingFileReportsErrors gets renamed from "per mapping" to "per program" and strengthened: after the first stop it stops again at address 2 and still expects exactly one message from the reporter. Because the loop runs with show both false and true, and the test doesn't reload between iterations, it clears Reported itself to mimic what a load does.

For include files, the listing marks each included line with a "+n" level ahead of its line number. I walk the listing, track which $INCLUDE (or $IC) line opened each level, and cut out only the lines belonging to the file of the stopping statement, so that line counting happens within that file. The include name is resolved against the source's folder and matched without regard to case, and the real on-disk name is kept in a new ExecFileName, since the mark keeps the name upper-cased. Nested includes, relative versus absolute names, and a control without a closing parenthesis are the edge cases to handle quietly.

The new test pins the mapping address by address: NOPs at 0 through 3 go to source lines 2 to 5, the included NOP, INC A, NOP at 4 to 6 go to lines 2 to 4 of sub.inc, and the NOP at 7 after the include returns to line 7 of prog.a51. For each stop it also checks that ExecFileName ends with the right file name. The console tests elsewhere probably cover the same behaviour end to end with a multi-file example.